The engine's clock class holds more than its job. Besides the turn's time, the game's time left and the margin, it carries the deep level's own rules: how the game's time is shared out, when a search two plies deeper may begin, and the threat solver's share and deadline. The clock should keep to the turn's time and the game's time left, with the deep searches' timing rules kept on their own beside the search code. The engine's timing behaviour must stay exactly as it is.

Today TimeControl has the deep level's constants (kMovesToPlan, kDeeperGrowth, kSolverShare) and methods: DeepTimeout, ForDeepLevel, MayBeginDeeper, SolverDeadline and SolverMayRun. The search driver calls deep_time.MayBeginDeeper in SearchDeeper and state.settings.ForDeepLevel in Decide. The root-proof Asker calls time.SolverDeadline and time_.SolverMayRun. None of these rules belong to the command loop's clock. They read only public state: TimeoutTurn, TurnStartTick, GameTimeLeft and Elapsed. So they can become free functions that take a const TimeControl&, in a search/deep_time header with its own source file.

Free functions suit this better than a subclass or a wrapper type. The deep level already works on a plain TimeControl copy with a shortened TimeoutTurn, and ProveRoots takes that type. So the call sites change in form only: the TimeControl becomes the first argument. The bodies must move word for word. That keeps the int64 arithmetic, the max of left with 0, the margin subtracted before dividing by the solver share, and the wrapping tick comparison in SolverMayRun. Without the margin constant the functions could not compile, so deep_time has to include the clock header.

Here I include search/deep_time.h and switch the calls, and I update the doc comment that names TimeControl::MayBeginDeeper. The root_proofs source, its header comments, and the header comment about ForDeepLevel all need matching edits. Existing clock tests that call these methods must move to the new functions. They should pin down the same numbers: the deep timeout capped by game time divided by 20 moves, a deeper search refused when elapsed plus three times the last search reaches the spent point, and the solver deadline with a non-positive share.